The log-batch delivery from the shell to the page sometimes reports a batch as finished when no batch was ever taken, for example when reading the log feed fails. Batch completion should be reported exactly once for each batch actually taken, so the feed's bookkeeping stays consistent.

Today deliver_log_batch uses a single flag, under_way, for two meanings. When the feed is empty it sets under_way to true only to skip log_batch_done at the end, as the comment there says. Anything else that leaves the flag false leads to log_batch_done. That includes an exception thrown from take() inside guarded, where nothing was taken. The case that should reach it is a batch taken while the page is gone (view is null). So completion can be reported for a batch that never existed.

I want a second flag, taken, set from whether take() returned lines. Then under_way means only that the JavaScript call was started, and log_batch_done runs only when a batch was taken and not handed on. An empty feed just returns. A batch taken with no view, or one whose call setup throws before under_way is set, is still finished at once. I still need to check what log_batch_done does, to be sure that skipping it after a failed take() cannot stall later deliveries. A test should cover four cases: an empty feed, a batch with no view, a normal run, and a throwing take(). It should check that completion fires only in the no-view case before on_log_batch_run.